Reading a large parsed XML document through the node wrappers is slow and memory-hungry. Every call that asks for a node's name, prefix, namespace URI or text builds a fresh string, even when the same element names and namespace strings recur thousands of times. The object model also walks an element's children again for each kind of child it knows. Names and texts of one document should be shared rather than rebuilt. Repeated reads should be cheap, but they must still reflect any change made through the wrappers.

Today the tree owner only frees what it owns: the root or document, a stray namespace, and the retired nodes and declarations. Nothing is remembered per document. Each wrapper accessor converts the libxml2 string afresh. I want each document to carry a per-document table that maps the raw UTF-8 bytes to one QString, so equal names and texts share storage. The natural home is the document's `_private` pointer. A node can then find the table through `node->doc` without reaching its owning tree. `attachStringCache` creates the table once and stores it there. `stringCacheOf` answers only for element, attribute and text nodes whose doc is set, and returns null otherwise. Namespace declarations are not nodes, so those wrappers fall back to plain conversion. The table is keyed by QByteArray with a small djb2 hash, and a mutex guards it because wrappers may be read from several threads.

Teardown order matters. In the destructor I clear `doc_->_private` and reset the table before `xmlFreeDoc`, so the freed document never keeps a dangling pointer. Element string values are left out of the table on purpose, since they concatenate all descendant text and would bloat it.

Separately, the tree gains a generation counter and a cache mutex for the per-wrapper name, children and attribute caches. These are dropped whenever the generation moves. Every mutating wrapper method still needs a look, so that it calls the change note first. Tests should pin down that equal names yield one entry (count), that a change invalidates cached children, and that destruction order is correct.